Loading an NFe configuration file in read-only mode still creates folders on disk. These are the folders the file names for error logs, temporary files, recipient XML and downloads, and the per-user data folder is created as well. Read-only use, such as inspecting a configuration, should leave the filesystem untouched. The directory properties should still report the resolved paths. An ordinary load should keep creating the folders as it does today.

Today, when TmoxNFe::LoadConfig reads entries such as DiretorioLogErro, DiretorioTemporario, DiretorioXmlDestinatario and DiretorioDownloads, it probably resolves each one relative to the ini's folder and creates it right away. The component also probably creates a per-user data folder (the fixture's `dados`) as a side effect. SetSomenteLeitura looks like it only blocks writes to the config, not this folder creation. I want read-only mode to skip every mkdir while still setting the resolved path with its trailing slash. Callers then see the same DiretorioX() values in both modes, and only the side effect differs. Skipping the path assignment altogether would be simpler, but it would change what the getters return. Lazily creating folders on first use is another option, but it would change ordinary behaviour, which must stay the same.

The creation sites still need a look: the directory setters, whatever creates the per-user data folder, and any nested paths like "tmp/a". Each one needs the read-only guard. The test should load the same ini twice, once with read-only on and once with it off. In both runs it should check the getter values. Each folder should be a directory exactly when not read-only. In the read-only run, which goes first, `dados` must not exist.